Names of schools, surgeries, shops and trades such as "Leeds Academy Trust" or "Marcus Reyes Plumbing" score as full person names today. A business named after its owner should still point to that owner. These should not be read as personal names.

Right now fullName's word check returns 0.0 only when a folded word is a legal form, an organisation word or a street word. The organisation list (kOrganisationWords) covers words like "stiftung", "bank" and "software", but not "academy", "surgery", "plumbing" or "photography". So "Oliver Bennett Photography" gets through as a three-word name. I can't just add these words to the organisation list, because that list is read elsewhere too. The people logic also needs to treat a trade word differently from an organisation word: the name before it still counts. So I'm adding a separate set to the Lexicon, with isPlaceOrTradeWord and placeAndTradeWords_, and filling it in the constructor from a new word list.

fullName will reject any word found in that set. In people(), when a candidate has three or more words and the last one is a trade word, I drop that word and clip the text so the owner's name remains. The old code looked the words up again through seenAt and texts_. That lookup has to become seenAs, holding the clipped text, or it would see the full text again. Tests should check that "Marcus Reyes Plumbing" scores zero as a full name while "Marcus Reyes" is still found as a person, and that a two-word "Reyes Plumbing" is not stripped.